The display-text code and its tests do not follow the project's formatting style. Some comment columns are padded wider than the formatter wants, some lines run past the column limit, and the string concatenations and loop bodies in the tests are laid out by hand. Because of this, any later edit to these files picks up unrelated whitespace noise, and a format check probably flags them. I want both files brought into the house style with no change in behaviour, so that future reviews show only real changes.

`ShownEscaped` holds a table, `kRanges`, of code-point ranges that are shown as escapes, and each entry has a trailing comment. In the first group of entries the comments sit four spaces after the brace. The entry for 0x2028–0x202F has a comment long enough that the line exceeds the limit. `LooksBlank` is a single return statement that lists blank-looking characters across two lines, the first of them overlong. None of this is a bug. It is layout that the formatter would rewrite. I run the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on later runs.

In `ShownEscaped`, the formatter pulls that first group of comments to two spaces. It also breaks the 0x2028 entry so that `0x202F}` and its comment go on a second line. That looks a little odd, but it is what the tool emits, and fighting it would only come back on the next run. In this hunk the entries from 0x205F on keep their four-space padding. `LooksBlank` is rewrapped into three lines. I check that the set of comparisons is identical: 0x20, 0xA0, 0x1680, the range 0x2000 through 0x200B, 0x202F, 0x205F, 0x2800, 0x3000, 0x3164, 0xFFA0, 0x115F and 0x1160. Only the wrapping changes, not the order or the operators.

In the test file, the comment columns in the code-page table shrink. Adjacent string literals such as `"abc\xE2\x80\xA6" "ij.com"` get split across lines. This split is the edge case I check most carefully. The literals must remain separate tokens, because a hex escape is greedy and would otherwise absorb a following hex digit like the `f` in "fdp.exe" or the `d` in "def". The formatter only moves them onto separate lines and never joins them, so the bytes are unchanged. The one-line `for` loop with `EXPECT_EQ` gets its body on the next line.

No new test is needed. The proof is to check that the existing tests compile and pass exactly as before. Those include the escape cases, the elision cases and the malformed-UTF-8 cases, which would confirm that the data tables and the logic are byte-for-byte the same.